The SMTP client can only send a whole Message. It builds the envelope from the message's own addresses and writes the message through a writer that MessageClient creates and owns. Callers need to send with a separately given envelope and a separate message source, and that path still has to write headers and body through the same dot-stuffing output the transaction already holds. Today MessageClient cannot write into a writer it does not own.

Today MessageClient holds its DotStuffingWriter by value and builds it from a ByteSink, a block size and a stuffing mode. Finish and Produced act on that private writer. The new Send(Envelope, MessageSource) path in the SMTP client probably wants one DotStuffingWriter per transaction, with MessageClient writing into it, so that the caller controls the finish and the byte count. A copy of the writer, or a second writer stacked on the same sink, would split the stuffing state and the block buffering.

So I keep a reference member out_ that every existing method already uses, and add an optional owned writer behind a unique_ptr. The sink constructor creates the owned writer and binds out_ to it. A new constructor takes a caller's writer and leaves ownership with the caller. The owned writer is declared before out_, so it is initialised first. Because of the reference member, MessageClient can no longer be copy-assigned, which probably goes unnoticed but deserves a check. Tests should pin down two things: with a borrowed writer, Finish and Produced act on the caller's writer, and the sink constructor still produces the same bytes as before.